What the main window does when the close box, Esc or a signal comes during a send is decided by several loose flags spread through the window, and whether the program should end after the send is read from one of them. This is hard to follow and easy to break. That behaviour should live in one place that the send itself moves along.

Two further gaps need closing:
- The program should accept a mailto: link, both at start and from a later start. It should fill 宛先, 件名 and 本文 where the link gives them, never send, and bring the window to the front. A link that arrives during a send should fill the boxes once the send is over.
- The send should be able to turn "件名を日付にする" on or off.

Today Form1 tracks a send with five members. `sending_` counts nested runs. `closeAfterSend_` holds a close that must wait. `asking_` is set while "送信を中止しますか？" is up. `stopAsked_` records a はい. `stopAndClose_` means a close was answered はい. Parupo clears the mail watch and resets the stop flags only on the outermost run. It forces the outcome to Stopped when `stopAsked_` is set, and schedules `close` once the count is back to zero with a close pending. `endsAfterSend` exposes `stopAndClose_` to the send, and `busy()` decides whether a send or a mail call is under way. Meanwhile SendOperation writes caption strings such as "送信中" and "返信先へ送信中" directly. So the window cannot know whether it is inside a mail call or in some other part of the send, and that difference is exactly what decides between asking and deferring.

I want one SendStage object owned by the window and reached through `SendWindow::sendStage()`. SendOperation enters stages (checking mail, sending, sending the copy) and reports each call as ending or failing, except a first send that a copy follows. The stage also supplies the caption. Parupo reduces to three steps:
- `begin()` tells it whether this is the outermost run and the watch should be cleared.
- `stopRequested()` turns the outcome into Stopped.
- `end()` says whether a deferred close is due.

Adding more flags to Form1 would keep the knowledge on the wrong side of the interface. The send operation is the only code that knows when a call starts and stops.

Several edge cases need care. A send that went through before はい stays sent but still ends as stopped. The question must not be asked again while it is up, or while the send is telling its result. A nested run must not reset the stop. `answerStop()` asks over the window, tells the stage the answer, and cuts the transfer off on はい. A mailto link that arrives during a send has to wait and be applied once the send is over, and it must never start a send.

Every implementer of SendWindow, probably including test fakes, now needs `sendStage()` and `setSubjectIsDate`. Anything that read `endsAfterSend` needs a look so it reads the stage instead. Tests should pin down these behaviours:
- A close during a mail call asks, and one elsewhere is carried out after the send.
- はい yields Stopped even after success.
- Nested sends clear the watch only once.
- A mailto link fills only the fields it gives, and is held back during a send.